Replies and events sent to the page currently pass through a generic JSON value, so a typed record's members reach the page re-sorted rather than in the order they were declared. Records that a typed writer already emits as compact JSON should also keep their shape intact, member order included, without being rebuilt as a generic value.

Today `BuiltinEnv::deliver` takes a `json::Value`. For each listener it wraps that value in a `json::Object` holding event, id and payload, and `callback` then serialises the whole thing. Replies go the same way through `envelope`. Every record therefore has to become a `json::Value` first, which is why helpers like `ChatResponse::to_value` exist next to `to_json`. An object built that way loses the declaration order the typed writer keeps. The fix is to carry compact JSON text end to end. I'll add `callback_json`, which splices the text straight into the script, and keep `callback` as a thin wrapper that serialises the value and hands it on. `deliver` builds its envelope by hand. It quotes the event name once through `json::to_string` rather than concatenating it raw, so names needing escapes still come out valid.

The sinks have to follow. `EventSink::emit`, `GtkEventSink`, `Reply::Sink`, `ScriptReply::answer` and `envelope` all move to strings. `App::emit` and `Reply::resolve`/`reject` keep taking values and serialise them, which leaves existing callers alone. The catch is that bad text now goes straight into the script unchecked. For that reason the recorder parses each payload and fails on anything that is not JSON. A test should check that the recorded `payload_json` is exactly what was sent, including member order, and that non-JSON text is rejected.